The depth store's threading tests cover a store written on one thread while a feed's receiver thread completes records from it. They do not cover the store being emptied when the front connection is lost while a receiver callback for a record the store completed is still running. That emptying should be ordered against the receiver's reading only by the store's lock, so that a thread-sanitizer run reports any emptying done outside it. A test for this case is wanted in both feed modes. The record delivered must still carry the store's levels 2 to 5.

The existing DepthStoreThreads test has an application thread write the store, which the feed's receiver then uses to fill levels 2 to 5. The file's header explains the design. The writer takes none of the test's locks and is joined only after the feed has shown its write, so nothing but the store's lock orders the two threads, and the thread sanitizer reports a store touched without it. Front loss, reached through OnFrontLostMarketData on the API thread, also empties the store, but no test runs that path while a receiver is mid-callback. I will add one and extend the header comment to say the same reasoning holds for the store emptied on front loss.

To make the overlap certain rather than lucky, the receiver has to be parked inside its callback. I will derive a holding spi from CMdRecordingSpi. It records every record as usual. On the first one whose BidPrice2 is nonzero, meaning a level 2 from the store, it copies the record, sets an atomic held flag, and spins with yields until the test lets it go. Because the copy happens before the flag is stored and the test loads the flag before reading Held(), the copy is published properly. The spin also stops at a deadline computed from TestTimeLeftMs(), so a broken path cannot hang the run.

The application thread, which stands in for the API thread, is started through CJoiningThreads before anything is sent. It waits on a go flag that is stored and loaded with memory_order_relaxed, then calls OnFrontLostMarketData and sets an emptied flag. The relaxed ordering is deliberate. An acquire/release pair, or starting the thread only after the record arrives, would itself create a happens-before edge from the receiver's reading to the emptying and would hide a missing lock from the sanitizer. The stop callback given to CJoiningThreads also sets go and lets the spi go, so an assertion that returns early still unblocks both threads before they are joined.

The main thread subscribes IF1, fills the store with StoreFull, and then keeps sending IF1 records with a rising round number inside WaitFor until the spi is holding or a send fails. Sending repeatedly copes with a first record that arrives before the subscription or the store is in effect on the receiver's side. The round count goes into the failure message, and a separate assertion reports a send that failed. After that the test sets go, lets the receiver go, waits for emptied, and joins.

What the test pins down is mostly the sanitizer's verdict: the store's emptying must be reached only under the store's lock. Whether the lock is also held across the callback, as "emptied only once that callback has returned" suggests, still needs a look in the store's code before I word the comment firmly. The functional check is that the held record's levels 2 to 5 equal kStoredLevels, which confirms that the record the receiver was given had actually been completed from the store before any emptying. The file needs atomic, chrono and thread included, and the test runs in both modes through VEMRA_BOTH_FEED_MODES.

Alongside this, a similar application-thread test for GetFrontInfo is going in with the front session tests. It uses the same JoiningThreads support and the same deadline pattern, so both tests lean on the same helper and stay consistent.